Screen readers describe each hidden calculator button with names from a separate hard-coded table matched on the button's caption. These names can drift from the spoken names the visible skin keys already carry, and unlisted captions are read out raw. Each hidden button should be described by the spoken name of the skin key it stands for, so the two always agree.

At present `HiddenKeyInterface` keeps its own `key_` string and returns it as the Description. `CreateInterface` fills it from `HiddenKeyName`, a table that maps captions like "+", "." and "<" to Spanish words and otherwise echoes the caption. So the names are written twice: once on the skin keys (`TeclaNumero`, `TeclaOpera`, `LbDecimal`) as their accessible names, and once in this table keyed on caption text. Changing a caption or a skin name silently breaks the match. I'd rather the button itself carry its description. In `BuildButtons` I set each number, operator and decimal button's accessible description from the matching skin key's `accessibleName()`. I then drop `key_` and `HiddenKeyName` and let `QAccessibleWidget` answer Description.

The copy button gets no explicit description. As far as I know, Qt's default Description falls back to the tooltip when none is set, so it should still read sensibly. I need to confirm its tooltip says what "Copiar al portapapeles" said. I also need to check that `TeclaNumero`, `TeclaOpera` and `LbDecimal` already exist and are named when `BuildButtons` runs, or the descriptions come out empty. A test should check that each number, operator and decimal button's Description equals its skin key's accessible name. It should also check that the copy button's Description equals its tooltip, and that Name still follows the display.